The app keeps two stored forms of the screenshot folder, a bookmark and a plain path, and they can disagree about which folder is connected. Drop the bookmark so the stored path alone decides the folder. The settings fuzzer should then read only what the program still reads.

This fuzz target reads the settings file the way the program does. Besides the store, it exercises every preference, `LibraryState::fromJson` on the library-state key and `FolderBookmark::resolve` on the folder-bookmark key. Elsewhere, `connectedFolder` preferred a resolved bookmark over the stored path, and a model test claimed that "the bookmark wins over a stale stored path". With the bookmark gone, the library's only key in this file is the state key. The fuzzer should stop resolving the bookmark, drop the include, and change its header comment from "two keys" to "key". Otherwise it tests code the program no longer runs, and it probably would not build once the header goes.

A few other places have to change along with it. `connectedFolder` falls back to `Preferences::folderPathKey` alone. The model tests check `preferences->folderPath()` and `hasConnectedFolder()` in place of the stored bookmark. It still needs a look whether `folderBookmarkKey` is referenced anywhere else, or whether the constant can go. An old settings file may still hold a bookmark entry. The program will simply ignore it, and the fuzzer will too. The remaining checks stay as they are, including the round-trip of decoded binary data under "x".